In the receipt editor, the search button and the "import member" button currently do nothing, because nothing is connected to them. The search should open the receipt search over the receipt archive shown in the editor, and the receipt picked there should load into the editor with its record number. The import should open the member search, and the chosen member's payer and practitioner details should fill the receipt. Everything else on the receipt, including its position label, must stay as it was.

Application::start already wires the menus to the start form. For example, menuRiepCosti's mostraMenu shows avvio again. The receipt editor, however, emits apriTrova and apriImporta and no one listens. So I connect both signals in the same place, with ricevuta as the context object. Each handler builds its search dialog on the stack with ricevuta as owner, sets the mode to "ricevuta", and runs it through platform().runModal. Having the shell own these connections keeps TfrmRicevuta from depending on the search forms, the same way the other forms are joined.

For receipt search I construct TfrmTrovaRic with the archive path from ricevuta->lblFile. Its callback passes the chosen TSchedaRicevuta and its record number k straight to mostraScheda. TfrmTrovaRic::carica only calls the destination when the mode is kRicevuta, which is why setMode must come before running.

The import case is harder. The callback gets a DatiPagatore. It should change only the payer and practitioner fields (probably seven, per applicaA) and leave the rest of the receipt and its record number alone. I take ricevuta->scheda(), apply the data, and show the result with mostraScheda(r, 0). Because that call probably rewrites lblPosizione, I save the label text first and restore it afterwards. An alternative is to have mostraScheda take a flag, but the save-and-restore is local and easier to check. Passing 0 as the record number needs a look to confirm it doesn't mark the receipt as new when it is saved.

Tests should pin down three things. A found receipt loads with its k. An import changes only the payer fields. And lblPosizione is unchanged after an import.